The fake macOS/Carbon header used by our tests defines its recorded state, the NSEvent mouse/modifier state and FrontProcessCalls, with C++17 inline variables. That breaks builds with compilers or modes older than C++17. The header should compile under pre-C++17 standards and keep the same behaviour.

The header currently gives NSEvent static inline data members for MouseLocation, PressedMouseButtons and CurrentModifierFlags, the latter two zero-initialized. It also has a namespace-scope inline int FrontProcessCalls that SetFrontProcess records into. Inline variables are a C++17 feature, so any translation unit built under an older standard fails to compile this header. I'll turn the members into plain static declarations and FrontProcessCalls into an extern declaration. Adding a constexpr initializer isn't an option, because these are mutable state that tests write to.

The definitions then have to live in exactly one source file. That is probably the fake's implementation file, which also defines SetFrontProcess. No definition needs an explicit zero where the old code had one, since static storage already starts the counters and button and modifier state at zero. MouseLocation had no initializer before and its default state should stay as it was. A quick test should read all four values before touching them, check they start at their defaults, and confirm a SetFrontProcess call increments FrontProcessCalls. This also catches a missing definition at link time.